The test helpers that build FidoNet packets use two structs whose names end in "Spec". That suffix suggests a validated description of a well-formed packet. In fact they are plain bags of header and message fields that get written out as given, and the tests often set them to foreign, malformed or oversized values on purpose. The names should say what the structs are: the raw fields that go into a header and into a packed message. Every user should move to the new names together, and the built bytes must not change.

Today the packet helper header declares two structs. PktHeaderSpec holds Orig, Dest, Type, the Plus flag, a Password and a set of date fields. PktMessageSpec holds Orig, Dest, Attr, Cost, DateTime, the names, Subject and Text. buildPacketHeader, buildPackedMessage, buildPacket and writePacket take these structs and turn them into bytes. Several callers use them: the toss tests, the tests for the packet helpers themselves, a command-line packet writer that fills them from its own CliMessage records, and a main that generates many random messages across a number of packets.

The trouble is the word "Spec". Nothing checks these structs. buildPacketHeader copies the fields into fixed offsets and clamps some values to 16 bits. A Type of 1 produces a foreign packet. An over-long password or an over-long DateTime is simply cut to fit, and the pkt tests set those on purpose. A reader who sees "Spec" will probably expect the struct to describe a valid packet, maybe with invariants behind it. That expectation is wrong, and it makes tests like Type1PacketIsRefused look as though they misuse the type. "Fields" says what the structs really are: the values that end up in the header and in the packed message, however odd.

I considered adding the new names as aliases and keeping the old ones for a while. The code suggests that is not needed. Every user seems to be a test, a test tool or a small utility in this project, so a single clean rename is cheaper than two names for the same struct, and it leaves nothing stale for later readers to trip over. I rename the structs in place and leave their members, their defaults and the builder function names alone. The functions already say what they do: they build a header or a packet.

Almost everything that has to change follows from that. The header needs the new struct names and the new parameter types on all four builder declarations. The builder source needs the same signatures, plus the range-for in buildPacket. The packet CLI has its hdr variable, the packed vector and the per-message struct. The generator main has its header and message variables. In the toss test fixture, the static header() and netmail() helpers return the new types, and so does echo(), which builds on netmail(). The packet() helper takes a vector of the message struct and a header with a default argument, and the individual tests declare locals and vectors. The pkt tests rename sampleHeader's return type and their locals. I should also search the project for any other mention of the old names, in code or comments, to be sure none is left.

This is a pure rename, so the edge cases concern compiling rather than behaviour. Default arguments, such as the header() default in packet() and the default Dest in header(), still have to type-check. Brace-initialised FidoAddr values passed to header() are untouched. Any forward declaration elsewhere would break at compile time, which is fine, because the compiler would point it out.

No new test is needed. The pkt tests that check header offsets, such as TypeTwoPlusFieldsSitAtTheirOffsets, already pin the byte layout. PktWrite compares the file writePacket produces with buildPacket, so if both still compile and pass, the two still agree. The toss suite then confirms that every packet the tests feed in is still read the same way.